On a disk that does not support file locks at all (some network or user-space mounts), opening a report file for output fails with "in use by another program", even though nobody is using it. Emptying a file that has not changed also silently fails there. A disk without locks should instead let the program write its output as if it held the lock, telling the user once that locks are unavailable on that disk. Separately, when the program creates a new output file and then cannot empty it, it should not leave that empty file behind.

Right now `lockOutputFile` calls `flock` with `LOCK_NB` and turns every outcome into a bool. For a shared lock it retries up to 20 times, 5 ms apart, while the error is `EWOULDBLOCK`. An exclusive lock, or any other error, gives up at once. `openOutputFile` treats every false the same way: its `held` lambda closes the descriptor, sets `errno` to `EWOULDBLOCK` and returns `InUse`. So when the file system refuses locks outright, which probably shows as `ENOLCK`, the user is told another program holds a file no one holds. `emptyFileIfUnchanged` has the same problem because it requires `flock(LOCK_EX|LOCK_NB) == 0`.

The underlying flaw is that a yes/no answer merges two different outcomes: "someone else holds it" and "this disk has no locks". I'll use a three-way answer from the shared `tryLock` in file_locks.h, the header the save code also starts to rely on, so that only `Lock::Held` means contention. Any other result lets the caller go on as if it held the lock. Warning the user once about a lockless disk belongs in that helper, not here, so the open path stays quiet. `lockOutputFile` keeps its existing retry policy. An exclusive lock returns whatever the first try gives. A shared lock retries while the result is `Held`, up to the same bound, and reports `Held` if it is still held after that. It takes the path so the helper can say which disk it means. Callers then compare against `Lock::Held`, not against true or false.

The second issue is cleanup. When the open creates the file and then `fstat` or `ftruncate` fails, the empty file stays on disk. I'll give the failure lambda, `notHad`, both the outcome and the errno to report. It unlinks the path only when this call made the file and the outcome is `Failed`. An `InUse` result on a freshly made file means someone else got hold of it, so it is theirs and stays.

Unlinking safely requires knowing the file really is ours. The create currently uses plain `O_CREAT`, so a file another instance made between the two opens would be counted as made here. Adding `O_EXCL` makes "made" true only for our own creation. The cost is that such a race now fails the open instead of silently sharing the file. That seems acceptable, but the messages callers show for `Failed` still need a look. `syncFolder` still runs only for a file made here, after the shared lock is in hand.

As a side task, the path-joining helper that handled the root folder specially moves here as `pathInFolder`, so both this file and the atomic-save code can use it. The save code's own private copy goes away, and its callers are renamed. The declaration in files.h has to be added too.

Tests should run with a preloaded library that makes `flock` refuse locks under one temporary folder, with the test process re-executing itself under that environment. They should check that, in such a folder, opening for output succeeds and empties an existing file, that `emptyFileIfUnchanged` still empties an unchanged file, and that the notice is given only once. On a normal disk, a file held exclusively by another process must still produce `InUse` with `errno` set to `EWOULDBLOCK`. A file created by the open whose emptying fails must no longer exist afterwards.